An update record currently carries its own copy of the updater settings, and the update task re-parses the raw config section itself. Signature checks should use the key from the settings the updater was built with, not from a copy riding on each record.

This benchmark tool builds an `UpdateRecord` by hand. It reads the signature and public key from files, stores the base64 key in `record.settings.pubkey`, and passes that field into `tavrin::update::verify_signature`. In the updater, `run_update_task` now takes an already-parsed `UpdaterSettings` rather than a JSON section. It reads `pubkey` and `require_signed_version` from those settings and no longer reads them from `record->settings`. So the record is probably losing its `settings` member, and any code that writes into it, including this tool, stops compiling.

The simplest fix is to hold the base64 key in a local `const std::string pubkey` and pass that to `verify_signature`. The tool passes `false` for the signed-version flag directly, so it needs no `UpdaterSettings` object at all. The key is still read before the `VmRSS` baseline is taken, so the memory figure should be unaffected. Other places that fill or read `record.settings`, such as tests and fixtures, still need a look. A test should check that verification uses the caller's key.